When a cash desk or bank register is deleted, the next new register can be given the same code again. If documents or bank statements still carry that code, the new register then shows them as its own, with a wrong history and balance. A code should stay taken while anything in the branch still refers to it. It should only be given out again once nothing does.

As far as I can tell, `suite::next_register_code` only looks at the registers that still exist in KASA. It hands out one past the highest code there. A deleted register's code is therefore free at once, even if KASA_OBR documents or WYCIAG statements still name it by `numer_ks`. Those rows can survive a deletion, for example when a crash stops the removal part way. A new register with that code then picks them up. The fix I want is for the code picker to also take the highest `numer_ks` among documents and statements, not only among live registers. It should stay limited to the current company and branch, so that other branches do not use up codes here.

The test needs to pin down several cases. First, it deletes the fixture's bank under a `db::RecordLock`, which needs the lock guard header. With nothing referring to the deleted code, "0002" is offered again, so a deletion alone does not burn the code. A document in this branch carrying "0002" moves the next code to "0003". A document in another branch carrying "0011" must not push it higher. A statement carrying "0005" gives "0006", which shows that statements count as well as documents. The picker's code still needs checking: whether the register kind should also narrow the documents it counts, and how it reads WYCIAG, which has no kind field.